When the editor runs something long on another thread, the Qt frontend gives no sign that it is busy. Its windows stop repainting and resizing, and clicks or keys pressed meanwhile may act too early. It should keep painting, show a wait cursor over its windows, and hold input until the work is done.

The platform-neutral window system interface is gaining two hooks for long work. One delivers pending non-input events (painting, resizing, timers) for a bounded time. The other shows or hides a busy cursor over every window. Both default to doing nothing. The Qt backend needs real versions, and the fake window system in the tests records rounds and cursor toggles so the shell's behaviour can be checked. For pumping, QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents and a millisecond limit matches the contract exactly: Qt keeps user input queued rather than discarding it. Using the QtEventPump path instead would risk handing keys and mouse buttons to the editor mid-work.

For the cursor, QGuiApplication's override cursor covers all windows of the program. Because it is a stack, every "on" has to be paired with one "off", so the caller must always clear it, even when the work ends early. I'll add a trace line when tracing is on. Tests should pin down that the on/off calls come in balanced order and that painting still happens between rounds.